The help page's worked examples show only the final display, so a newcomer who gets lost partway through cannot see where they went wrong. Several texts name keys by their printed label instead of the function they perform, for example "f EEX" for ALG. The program example clears memory outside program mode, where clearing does nothing. Amortization, NPV with grouped cash flows, bonds, depreciation, date arithmetic and statistics have no examples. The page also does not say which PC key is ON or that the paper tape prints only after Trace is pressed. The examples should show the display after every line of keys and cover each of these areas.

Today each Example carries a single `shown` string. `Examples()` resets the script, runs every step in turn and keeps only the trimmed `dspLine` at the end. `Page()` prints the steps joined by line breaks, followed by one "Display:" span. A multi-line example like the loan payment shows only "-1,199.10". The reader never sees that the first line, f FIN, leaves 0.00, or what any intermediate step displays. For longer examples such as amortization or a bond, where results land in both X and Y and I want the reader to press x⇄y to see the second one, a single final value is not enough.

So `shown` becomes a vector with one trimmed display per step. I move the keying loop into a free function `Keyed(core, script, steps)` that runs each step and records the display after it. It is declared in the header, with forward declarations of `k7q::Core` and `k7q::KeyScript` so the header doesn't pull in engine headers. This keeps `Examples()` small and gives a test one place to key any sequence the same way the page does. I considered computing the intermediate values some other way, but then the page could drift from the core. Taking every value from the core itself is the point of the design. `Page()` then renders each example as a two-column table of keys and display, one row per step.

Two rendering details matter. Some displays keep internal runs of spaces. The program-mode line "+003,     40" is one, and HTML would collapse those spaces, so `.display` gets `white-space: pre`. Every displayed value goes through `Escape`, as before. Because `Keyed` pushes exactly one entry per step, `shown[i]` always lines up with `steps[i]`. I still index carefully in the render loop.

The texts need correcting. ALG and RPN are reached with f ALG and f RPN. The financial clear is f FIN, and months and monthly rate come from g 12× and g 12÷. The program example has a real ordering bug: f PRGM (on R↓) clears only in program mode, so it must come after f P/R. I am also adding examples for AMORT (n reset to 0 first), NPV and IRR using g Nj, PRICE and YTM (settlement date in Y, maturity date in X), SL, SOYD and DB, ΔDYS showing the 30/360 count via x⇄y, DATE in D.MY, and statistics. The old IRR example is absorbed into the new cash-flow one. The preface now mentions M.DY alongside FIX 2 and RPN. One example switches to D.MY, so each example must start fresh. `script.Reset()` before each one probably guarantees that, but I should confirm it restores the date format. The intro should name the PC key for ON using `pcOf(41)`. The tape paragraph should say it prints only after its Trace button is pressed, and stops when Trace is pressed again.

Other parts move with this change. The help-page test must compare per-step vectors instead of one string. The Qt side gains a configurable opener and reports a browser that fails, which is separate work in other files.

The test should pin down the title of each example and every per-step display against values worked out by hand: the amortization interest, principal and balance, the NPV of 192.61 and the IRR, the bond price and accrued interest, the three depreciation figures, both day counts, the date with its day of week, and the program lines. It should also check that the page contains each `<h3>` title and a display span for every value. Separately, it should check that the page explains AMORT's n, Nj, the bond date order, the two date formats, and the standard deviation, so that a newcomer can learn each financial key from the page.